The site summary merges AI findings only when their fingerprints match exactly. The same problem, worded a little differently on different pages, therefore appears as several separate site findings. We want an AI deduplication pass over similar-looking findings, with its verdicts kept in the site folder. Later reads of the summary should apply those verdicts, so duplicates fold into one finding that lists all their pages.

Right now MergedFindings keys each AI finding on its fingerprint, and each rule finding on the rule plus the shapes of its selector and html. It builds SiteFinding records holding the first page's issue, a rule_based flag and the pages. Nothing in a SiteFinding tells you what it was merged on, so a saved verdict has nothing stable to refer to. Indices into the list would change whenever ranking or page sets change. So I give SiteFinding a key field, filled by FindingMerger::Add. That key is what FindingMerge names as its primary and duplicates, and it is what site_duplicates.json stores.

I don't want to send every issue of the site to the model in one request. LookAlikeGroups compares the lowercased title words of the AI findings only, with numbers shaped to "0". Two findings look alike when their shared words are at least half of their combined words. Groups are capped at max_size, and the cap is held to at least 2. ApplyFindingMerges moves each duplicate's pages into the primary's without repeats, using the same label check that AddPages does, and then drops the duplicates. Merges that name keys which are missing should be skipped.

The reader gains a SiteReading option so that the deduplication step can read the summary without applying old merges. An unreadable file merges nothing. Tests should pin the word-overlap threshold, the cap on group size, page union without repeats, and the FindingMerge JSON round trip.